The JSON writer passes control characters (U+0001 through U+001F, other than the short-escaped \b \t \n \f \r) and DEL U+007F into keys and values raw. A hand-edited nickname with such bytes then yields a config file that other tools reject as invalid JSON. Keys and values should escape these characters so the file stays valid and reads back unchanged.

Today the writer escapes quote and backslash and has short forms for backspace, tab, newline, form feed and carriage return. Every other character goes out as it is, including 0x01, 0x1F and 0x7F. Strict JSON forbids raw characters below 0x20 inside strings, so the output is not valid. DEL is legal JSON, but escaping it keeps the file free of odd bytes for other readers. The existing test case even pins the raw pass-through. The fix is to emit \u followed by four uppercase hex digits for the remaining C0 controls and for 0x7F, for both keys and values. The short escapes stay first, and non-ASCII text such as 中文 stays unescaped.

In the escaping test, I change that case to expect \u0001\u001F\u007F for both key and value. The config round-trip test probably needs to check that no raw control byte survives apart from the layout's own tabs and line ends. It also needs to check that the reader decodes \u escapes back to the same bytes.